When a cheat.db is opened, any line the reader does not understand is thrown away without a word, and the next Save erases it for good. A name, title or code that holds a line break is also written as is, which splits its line into new games or cheats. I want the user told how many lines will be lost on load, and a save refused when a field would break its line.

Today ReadDatabase ignores lines outside the format. That covers lines before the first game, lines not starting with "_", and unknown tags. It also overwrites the title when a game has two "_G" lines. None of this is reported, so the loss only shows after a save. I'll count dropped lines in the reader and expose the total as g::dbLinesDropped for the success message. Blank lines, meaning only spaces or tabs, carry nothing, so they must not count; that includes the blank line after each game. A replaced title counts as one. The counter for titles resets in startGame.

WriteDatabase copies fields straight into their lines. A CR or LF inside a field would give the reader an extra line, such as an injected "_S" or "_C1". Mac OS Roman maps only CR and LF to line-end bytes, so U+2028 and U+0085 are not a risk. I'll check each finished line's bytes for '\n' or '\r' in the writer rather than trusting the editors. Then WriteDatabase returns false, and SaveFile leaves the file untouched and reports the usual save error. HoldsLineEnd is the shared check, so TypedTextStorable can also refuse line ends, even when the text is unchanged from before. Tests should pin this refusal down for LF, CR and CR LF. They should also check the drop count, including blank lines and repeated titles.